The struct that sets up a periodic alarm has a name that calls it a "spec". That reads like a specification, yet it is only a bundle of period, callback and data passed once at creation. It should be renamed consistently everywhere so the alarm API says what the struct really is.

Today dev_alarm_create takes a const driver_alarm_spec pointer. It returns -1 if either pointer is null. Otherwise it creates the eCos alarm on the real-time clock's counter, initializes it with first trigger now and the struct's period as interval, and leaves it disabled. The struct carries only period (1 ms ticks), callback and data. It is a set-up record for creation, not a lasting specification, so I want the type, the parameter and the header comment to say "setup". Behaviour stays the same. The fields and their meaning keep their names.

This is purely a rename, so every user must follow. That means the keyboard scan alarm, the beep and heartbeat alarms, and the tty port, whose stored member timer_spec becomes timer_setup. In the test, the local variable gets renamed too. The test should still pin down the null-pointer -1 returns and that a new alarm fires only after enable. Any other callers still need a search.